The period price-per-kind form and the last-price form each turn last-price rows into trend-chart points with their own copy of the column lookup. If a column such as AvgPrice is missing, the chart quietly gets wrong points. Both forms should share one mapping that fails clearly instead.

Today ShowTrendOfCurrentRow looks up COLUMN1, cndDescription and AvgPrice with fields().indexOf, builds a Point per row, and keeps only dates between m_dtStartDate and m_dtEndDate, both ends included. The last-price form has an almost identical pointsOf in an anonymous namespace, minus the date filter. indexOf gives -1 for a missing field, and nothing here checks for that, so a renamed column in spGetLastPriceCultivarSize would give empty or meaningless points with no error. The bid code elsewhere already switches to columnOf, which probably raises the same "Veld … ontbreekt" error the old hand-written checks did.

I put a static PointsOfLastPrices on TPriceTrendChart, since the chart owns Point and its header already describes the last-price rows. It uses columnOf. The date window stays in this form and is applied to the returned points, so the shared mapping stays filter-free for the other caller. The existing catch of std::exception should then report a missing field, assuming kit::Error derives from it, which still needs a look. A test should check that the first and last day of the period are kept and days outside it are dropped, and that a missing COLUMN1 raises an error instead of producing points.